The bind index, which finds the records a section name can match, keeps its exact pattern texts and its prefixes before a "*" in general-purpose hash maps. Every binding request looks up the exact name and then one prefix per distinct prefix length, and removing a record creates an empty entry for its text when none exists. Layouts with hundreds of section patterns should get a leaner index for these lookups and no stray entries on removal. Bindings must stay exactly what the plain walk over the records produces, however many patterns there are.

Today `bind_index` holds `exact` and `prefixed` as `std::unordered_map<std::string_view, std::vector<qor_section *>>`. `index_pattern` splits a pattern at its last `*`. With no star the whole text goes into `exact`. Otherwise the part before the star goes into `prefixed`, and its length is recorded in `prefix_lengths`. `named_candidates` probes `exact` with the full name and then `prefixed` with each prefix of the name whose length is in `prefix_lengths`, stopping once a length exceeds the name. So one request can make several hash lookups. Each entry is a separately allocated node carrying a vector. There is also a wart: the removal path uses `operator[]`, so taking away a record whose text has no entry makes one.

I want a small table built for this use: insert and lookup, no removal of keys. Entries live in a vector in arrival order, each a text view plus its record list. The hashed part is a power-of-two array of 64-bit slots, probed linearly. A slot stores the entry number plus one, so zero means empty, with the high 32 bits of the hash above it. A probe compares those bits first and only compares text on a match, and growing rehashes from the entry vector without touching the lists. I keep the load at or below a half by growing before an insert would pass it, starting at 64 slots and doubling. I considered keeping `unordered_map` and only fixing the removal path. That would cure the stray entries but keep the node allocations and pointer chasing on every probe, which is probably where the cost is with many prefix lengths. A sorted vector with binary search would make insertion quadratic as patterns arrive one at a time.

The interface stays close to the map's. `find` returns a pointer to the list or null, with a non-const overload built on the const one through `std::as_const`, which is why I need `<utility>`. `at` returns the list and makes an empty entry when there is none, standing in for `operator[]` on the add path. A helper `index_text` takes the table, the text, the record and the add flag. On add it inserts sorted into `at(text)`. On remove it erases only when `find` returns a list, so removal no longer creates entries. `named_candidates` switches to pointer checks in place of iterator comparisons.

There are edge cases to handle. The empty table has no slots, so `find` must return null before computing a mask. Lists emptied by removal keep their entry and simply contribute nothing, as empty vectors did before. Keys remain views into the records' pattern strings, the same lifetime assumption the maps made; that still deserves a look where records are freed. `prefix_lengths` is never shrunk on removal, which is unchanged. Since the high-half check is only a filter, a hash collision in those bits still falls back to the real text comparison.

`pattern_table` goes above `fit_key`, and `bind_index` swaps its two members. I see no other users of `exact` or `prefixed` in this file beyond `index_pattern` and `named_candidates`, but I should search the project before relying on that.

The test should push the table through several growths and compare against the walk. I would use 300 exact names, with a "t<k>*" pattern on every third one so the prefixes come in more than one length. Requests should include exact hits, names that only a prefix matches, a name equal to a prefix itself, and names beyond the generated range that match nothing. The indexed and walked bindings must be equal, and there should be more than 300 results, so that the comparison is not vacuous.